When the window closes at the end of a session, on a termination signal or a desktop logout, only the roster-update failure is kept off the screen. The other problems found during close still pop up message boxes. These are an unreadable settings file, a failed settings save, and a list such as IDNote.lst that cannot be written. Nobody is there to answer such a box, and it holds up the logout. Every close-time message in that case should go to standard error instead. A user-initiated close should still show boxes as it does today.

Today RunCloseSteps checks m_sessionEnding only at the roster-update failure, where it prints to stderr with fprintf instead of calling m_prompts.Warning. Every later step still reports through m_prompts. That covers the settings-not-read warning, the ini.Save error, and SaveAndReleaseLists, which reports its own save failures. So at logout, a list that cannot be saved still opens a modal box. One branch was special-cased and the rest were missed.

Adding more if-branches at each call site would not reach SaveAndReleaseLists, which takes an IPrompts and reports inside itself. So I want one IPrompts chosen at the start of the close steps. It is either m_prompts, or an implementation that writes to stderr and gives answers that change nothing: a false question answer, an empty folder, a refused input. Every step then uses that chosen object. The roster branch keeps its extra detail (the failure text) in the session-ending case, now through the same object. This moves IPrompts into the header where the close helpers live, and the fprintf include moves to the close helpers' source file.

The test gains a listFails column. It replaces IDNote.lst with a non-empty directory after the window is shown, so the save at close fails. It then checks that some shown prompt mentions IDNote.lst exactly when the list fails and the session is not ending. The existing roster check is kept alongside it. Whois.lst must still exist afterwards, so one failed list does not stop the others from being written.